In feet and inches, the design grid is spaced from the centimetre step, so its lines fall between whole inches. Its labels can also come out slightly off: 91.44 cm can read a hair short of three feet. Typing a bare number such as 22 in feet and inches is rejected, although shapers say "a 22 wide". The rocker caption also builds "à … cm" or "at …" in a fixed form. Other captions need to name a board station in display units without that prefix.

Today a Mesure is built only from centimetres. Its feet and inches come from dividing cm by 2.54, so a grid line meant to stand at 36" can come out just under 3'. The grid is moving to inch steps of 1, 2, 3 or 6 times a power of twelve when the system is PiedsPouces. So I want a constructor that starts from inches, keeps the cm value as inches times kCmPerInch, and sets feet_ and inches_ by splitting off whole feet. That makes them exact for whole inches. I only set them when the whole feet stay under kMaxWholeFeet, the same guard the cm path probably uses. Rounding after converting from cm would keep the drift. The exact split is the better fix.

For parse, readFeetInches currently throws when there is neither an inch mark nor a foot mark. I drop that branch, so a bare number reads as inches. I add an explicit empty-text check so an empty entry still fails. The header comment needs the new rule. rockerStationCaption becomes stationText: it returns just the length and unit label, or the feet-and-inches text, which carries its own marks. Callers must add "à"/"at" themselves, and they still need a look. Tests should pin down that ofInches(36) gives 3'0", that "10.5" parses as 10.5 inches, that "" and "  " still throw, and what stationText returns in each system.